The pre-publication site check misses two problems. It does not report a form placed inside another form. It also does not report a component whose file lies outside the project folder, which the build will not copy into the site. The build command also does not say how many pages it wrote. The checking step that comes before the build cannot be used on its own.

In this header, TFindingKind has kinds for stray components (OutsidePage, AcrossForm) but none for a form nested in another form. It also has none for a file that lives outside the project. The builder now refuses to publish files outside the project folder and notes them at the end of the build, so the check should warn beforehand. Otherwise the user learns about it only after building. I am adding NestedForm and FileOutsideProject to the enum and extending the header comment.

In the check itself, nesting needs each component to be compared against form boxes. Doing that against every form is quadratic on large pages, so it probably belongs with the new spatial grid of form boxes. BuildWebsiteWithCheck keeps its first two parameters but gains an optional pagesBuilt pointer that defaults to null, so existing callers still compile. The pre-build offer becomes OfferCheckBeforeBuild, so another command, likely the new publish command, can run the same check without building. Tests should cover these cases: a form wholly inside another form is reported, a file reached outside the project is reported, and pagesBuilt receives the count of pages written.